The main-thread watchdog misses holds inside the timers and socket handlers that wake a waiting loop. Qt serves those before it signals that it is awake, so a long station timer or a slow station line goes unreported as a held turn. At most it shows as "main thread woke late" with no cause named. Such holds should be reported as turns, with their labelled step, like any other.

Right now the `awake` signal both ends the previous turn through `aPunto` and starts a new one by setting `turno_`, and `aboutToBlock` also calls `aPunto`. When the loop waits, Qt's dispatcher delivers the timers and socket notifiers that woke it before it emits `awake`. Those events therefore run while `turno_` is -1, outside any turn. A 300 ms hold in a station timer gets no "held for" line naming its step. The best it can do is surface through the late-waking heartbeat, and then no cause is named. Listening to some other dispatcher signal would not help, because nothing earlier than `awake` marks the end of the wait.

My plan is to remember that the last pass waited (`espero_`, set in `aEsperar` on `aboutToBlock`). After a wait, a turn starts at whichever comes first: the first event delivered (checked in `antesDeEvento`) or `awake`. `empezarTurno` holds the reset that both paths share. A loop that never waits, such as a nested loop or one that only polls, still ends its turn at each `awake`, so `despierta` calls `aPunto` only when `espero_` is false. The header comment should stop listing "blocked before the loop takes its turn" as something no turn shows. A test should show that a labelled step holding 300 ms inside a single-shot timer, in a loop that waits, gives exactly one line, and that the line is "main thread held for … ms of it in station timer".